When a model is opened from the command line with a path relative to the base folder, such as "-md2 models/m/tris.md2", the "CurFile" setting and the current file keep that relative text. A later start from a different working folder then cannot find the remembered model. The command-line model should be remembered, and written to the Project settings, as a full normalized path, the same as the base folder already is.

In runCommandLine, the first token goes straight to loadMd2 and is then stored as-is in app.currentFile and written with writeString under settings::kProject / settings::kCurFile. Skins in the following tokens already go through resolveModelPath(app, path), but the model does not. So a path relative to the base folder is stored in relative form, and it only means something while the process runs in the same folder. settleBaseFolder already makes a path absolute with std::filesystem::absolute and an error_code, falls back to the raw string on error, and normalizes with lexically_normal. I lift that logic into a small file-local helper and use it in both places, so settleBaseFolder keeps working the same, including its trailing-slash trimming.

For the model, I first resolve against the base folder with resolveModelPath, the same way skins are resolved, then make the result absolute. I load from that path and store that same path, so the stored value is one that has actually loaded. If absolute fails, the helper returns the resolved path unchanged. Normalizing also removes "." and ".." segments, so the stored value should match the path the test helper returns. How resolveModelPath handles paths that are already absolute still needs a look. The test should place a model below a known base folder, start with "-md2 models/m/tris.md2", and check that both app.currentFile and Project/CurFile equal the full path.